The command-line list file ("todo" in the data folder) and the password files are both read as text: the encoding comes from a byte-order mark (UTF-8, UTF-16 LE or BE), and without one the system ANSI code page is used. Today each keeps its own copy of that decoding and of the code that reads a whole file into memory. The two copies can drift apart, so a list file might be read differently from a password file. I want a single shared way to read and decode such files, with no change in what either one produces.

Right now the command-line list code carries a private pipeline. ReadWholeFile opens a TFileStream and appends 64 KiB chunks until Read returns nothing. Utf16BytesToUtf8 builds UTF-16 units from byte pairs. DecodeListText then checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and otherwise falls back to AnsiToUtf8 with SystemAnsiCodePage(). The text-file module already holds a near copy of the same logic: TextOf with a StartsWith helper and Utf16Of, plus a size-then-read loop inside ReadLinesWithCrLf. The BOM table and the ANSI fallback match, so having two of them is only a maintenance risk.

My plan is to promote that module's version rather than this one. I will make Utf16Of take a std::string_view, rename TextOf to a public DecodeText(std::string_view), and lift the read loop into ReadFileBytes, which ReadLinesWithCrLf will then call. DecodeLinesWithCrLf keeps its const std::string& parameter and passes it to DecodeText, which converts it implicitly. On this side, ParseCommandLineList calls DecodeText, LoadCommandLineFiles calls ReadFileBytes, and the includes shrink to platform/TextFile.h in place of SecureMemory, CodePage and Files. I still need to check that Utf16ToUtf8 and the rest of this file compile without those headers.

ReadFileBytes sizes its buffer from file.Size(), stops early if Read returns 0, and shrinks the result to what it got. A file that is shorter than reported is therefore handled, but growth after the size call is not read. That matches how the password path behaved before. The header will state that EFileError is thrown when the file cannot be read. LoadCommandLineFiles did not catch anything before and still does not, so its handling of a missing file probably stays as it was, but I should confirm that. In the UTF-16 path, an odd trailing byte is still dropped by the i + 1 < size bound. ReadLinesWithCrLf still zeroes its byte buffer with SecureZero. The list path never did, and it still will not.

Tests should pin DecodeText on each mark, including a UTF-8 mark followed by arbitrary bytes, LE and BE input with an odd trailing byte, and the ANSI fallback. They should check that ParseCommandLineList gives the same lines as before for each encoding, including skipping lines that contain NUL. They should also cover ReadFileBytes on an empty file and on one larger than 64 KiB.